The access specifiers in the message-handling classes (Mensagens, MensagensCaixa, MensagensGravadas) sit flush at column zero. This does not match the indentation the project's formatter expects. The header should be brought in line so that formatting checks pass and future diffs stay clean.

Right now the `public:` labels in Mensagens, MensagensCaixa and MensagensGravadas start at column zero, and the members under them are indented four spaces. The formatter probably wants access modifiers indented a few columns into the class body. The offset I am matching is three spaces, which likely comes from an AccessModifierOffset of -1 against a four-space indent. Running the formatter over this file would therefore rewrite those lines, and any later edit would drag unrelated whitespace churn into review.

I am only changing whitespace on the three labels. I am not touching the declarations, the inline bodies of MensagensGravadas, or the comments. The other classes in the file, and other headers, may have the same mismatch and still need a look. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.